The choice of the staging directory lives with the generic path helpers, so that code has to pull in the private security descriptor and the staging directory's creation and holding just to pick a name. Meanwhile everything else about the staging directory lives on its own, from creating it and holding it to discarding it. The staging directory's whole life should be in one place, and the path helpers should be left with paths, the temporary location and the process-wide strings. Behaviour must not change: the same numbers, the same fallback name, the same refusals.

Today ChooseStagingDir sits in the paths code next to FindStagingRoot, and it is declared in paths.h. To do its work the paths code includes private_security.h and staging_dir.h, and it keeps STAGING_NUMBERS (32000) and the StagingName helper in its anonymous namespace. The function lets go of any earlier directory and builds a private descriptor. It then walks numbers 1 to 32000, skips any candidate whose installer path would not fit PATH_BUFFER_SIZE, and stops at the first number whose CreateStagingDir result is anything but NameTaken. If nothing qualifies, it settles on 32000. The dependency points the wrong way, because the path helpers end up knowing about staging creation.

I mean to move the function unchanged into the file that already has ReleaseStagingDir, CreateStagingDir and DiscardStaging. STAGING_NUMBERS and StagingName go with it into that file's anonymous namespace, and it gains an include of private_security.h. paths.h still has to supply FindStagingRoot, StagingBaseName, INSTALLER_NAME and PATH_BUFFER_SIZE. I keep the body as it is, with no rewrite, because a pure move is the change that is easiest to review. The declaration moves from paths.h to staging_dir.h, and the header comments on both sides change to match. The paths code drops its two includes.

Any caller that reached ChooseStagingDir only through paths.h will stop compiling. The test sources I know of, one near extract.h and one near the fuzz and model files, need to include staging_dir.h. Other callers, probably including the main entry point, still need a look. The existing tests should pass untouched and keep pinning the behaviour: the first creatable number wins, a taken name is skipped, a Failed creation ends the search on that number, and the name becomes "_Orvane3d32000\" when the descriptor cannot be built or no number fits.